Saving art has two problems. The save dialog asks about replacing a file before the extension is added, so it can ask about the wrong name. It also suggests the file will be replaced, when the save actually adds the art to the end. We want one honest question that names the real file, defaults to No, and is asked only when that file already exists.

Right now QtPlatform::GetSaveFileName calls QFileDialog::getSaveFileName with the dialog's default overwrite confirmation. SaveArt then runs WithExtension on the chosen path and appends to the file. So the dialog judges the name before the extension is added, and it talks about replacing even though nothing is replaced. I want to pass QFileDialog::DontConfirmOverwrite and move the question into SaveArt, which is the only place that knows the final path. There it asks, through Platform::AskYesNo, whether to add the art to the end of the existing file, and it skips directories. Because this question guards an append, Enter should mean No. AskYesNo therefore needs a default-answer parameter, an enum Answer that defaults to Yes so the wizard's exit question keeps its Yes default. QtPlatform maps that parameter to setDefaultButton. The test fakes must be updated to the new signature.

Tests should pin down several things. Saving the same name twice asks only once. The question text names the file with its extension, and its default is No. Answering Yes appends after the existing content, and answering No leaves the file untouched. The wizard's question must still default to Yes.